The public server has no scratch, in-memory client datasets for staging intermediate rows between its queries, stored procedures and providers. Some server operations need such temporary tables. Without them, those code paths cannot hold and reshape intermediate results before returning them to clients.

TPublicServer already holds a set of db::Query and db::StoredProc members (qryMain, qryBody, stpPub, spGenActLog and others), plus a ProviderSet that it owns through a unique_ptr. It has no client-side dataset to use as a temporary buffer. The methods that need to build rows in memory, probably the ones that combine results before handing them to a provider, have nowhere to put them. I plan to add two packet::ClientDataSet members, cdsTmp and cdsTemp, as direct members of the class. Each is initialised with its own name, the same way the component names match elsewhere.

The type has to be complete for a by-value member, so a forward declaration next to packet::Provider is not enough. That is why I include platform/packet/client_dataset.h and do not forward-declare the class or hold it through a pointer. I also drop the stray blank line in the namespace block. The .cpp methods that use these datasets still need to be updated. Tests should check that both datasets exist under their given names and start out empty for each server instance.